When `track` runs with `--json` against a document whose configuration is not the one the immersive runtime has loaded, the standard output does not hold only JSON lines. Something else writes a notice of the other configuration to standard output during the run, and it comes before the report. A consumer that parses stdout line by line as JSON then fails on that first line. With `--json`, standard output should carry nothing but the report's JSON objects, and such notices should still be visible on standard error. The plain-text mode should behave as it does today.

Today `KORVrcRunTrack` builds a `KORDriver` over the frame, hands it `std::cerr`, and then answers "ok" to the warning that the runtime holds another configuration. After that it builds a `TrackReport`. The report writes status lines and counts straight to `std::cout`, as JSON objects when `_json` is set and as text otherwise. The driver's message callback already writes to `std::cerr`. Even so, the test-tracking command's notice of the other configuration lands on standard output, before any report line. I probably can't route that notice through the driver, because it comes from the workbench's own code that writes to `std::cout` directly, not from anything I pass a stream to.

I have two options. I could track down every writer in the workbench and give it a stream parameter, but that spreads well beyond this command, and whatever I miss breaks the JSON again. The other option is to make `std::cout` itself point at standard error for the whole run when `--json` is set, and let the report keep a stream onto the real standard output. I'll take the second one. First I create a local `std::ostream out(std::cout.rdbuf())` while `std::cout` still has its original buffer. Then I swap `std::cout`'s buffer for `std::cerr`'s. `TrackReport` gains a `std::ostream&` and writes and flushes through it rather than through `std::cout`. That way the report keeps reaching the real stdout, and any other code that prints to `std::cout` lands on stderr.

The swap needs to come undone on every way out of the function, and it has many early `return Failure(...)` paths. So I'll wrap it in a small RAII guard. It calls `std::cout.rdbuf(std::cerr.rdbuf())` in its constructor only when asked to, stores the previous buffer, and restores that buffer in its destructor. It should be non-copyable, so that a copy can't restore the buffer twice. When redirection is off the stored pointer stays null and the destructor does nothing, which leaves text mode exactly as it is now.

Order matters here. The `out` stream has to grab `std::cout.rdbuf()` before the guard runs, or it would capture stderr's buffer. The guard also has to be in place before `KORDriver` is built and before the "answer ok" step, because that is the stretch where the notice appears. Placing both right after the recording setup covers this. Failures that happen earlier already go to stderr through `Failure`, as far as I can tell. Objects go out of scope in reverse order, so the guard is destroyed before `out`, and `out` only ever borrowed the buffer. `std::cout` and `std::cerr` sharing one buffer for a while is fine because both are global streams that outlive the function. One side effect is that stderr's buffer may now see interleaved writes from two streams, and that only affects ordering on stderr.

The existing `JsonOf`, `TextOf` and status logic stay the same. Only the sink changes. While I'm editing the `Counts` expressions I'll reflow them so the continuation lines line up under `_out`.

For the test, the existing case for "another active configuration" is the right place. Running `track lab.kordoc --seconds 1 --json` should still exit with status 1, as it does in the text case. Every line on stdout should parse as a JSON object, and there should be at least one line. The notice should still show up on stderr, which I can check by looking for its text, "Modele different", in the captured error output. The text-mode assertion that the status line appears on stdout stays, so it guards that the guard doesn't take effect without `--json`.